The air-link test for which senders a receiver hears says a carrier 5 kHz off is still received because it sits inside the filter. The receiver has no frequency correction, though. Past the 3.9 kHz deviation both symbols slice alike, so that packet should be lost. The test should expect this, and still show a small offset getting through.

Right now the case table in ReceiverHearsOnlyItsCarrierRateSyncWordAndFormat treats filter bandwidth as the only limit on carrier offset: "5 kHz off, inside the filter" expects the packet to be heard. That misses the discriminator. With no frequency correction, an offset larger than the 3.9 kHz deviation pushes both tones to the same side of the slicer, and every bit decodes alike, even though the signal is well inside the filter. The physics and receive-chain tests are being brought to the same model: there, 20 ppm slices alike, 5 ppm costs eye, and an 8 kHz offset is not received.

I want to keep a positive offset case, so I move it to 2 kHz, which is under the deviation. I turn 5 kHz into a negative case and give it a comment that explains the cause, so nobody "fixes" it back to the filter reasoning. The 100 kHz channel case stays and still covers leaving the filter.